The quick way from decoded video to the host's BGRA frames relies on libyuv. That covers only BT.601, BT.709 and BT.2020, so FCC and SMPTE 240M sources fall back to the slow exact path. The forward RGB-to-YUV conversion keeps its own copy of the colour-matrix weights. I want our own integer YUV-to-RGB conversion for 8-bit 4:2:0, 4:2:2 and 4:4:4 that covers every matrix the forward conversion knows. Its plain code and vector code must give identical bytes, and it must invert the way back exactly.

Today rgb_to_yuv_matrix switches on the AVColorSpace itself. Unspecified, BT470BG and SMPTE170M map to 0.299/0.114, and BT.709, BT.2020 NCL, FCC and SMPTE 240M each get their own kr and kb. Anything else gives nullopt. The new yuv_to_rgb_matrix needs exactly the same table. If each side keeps its own copy, the two can drift, and any drift breaks the round trip a test will check. So I move the table into a shared luma_weights(space) returning an optional LumaWeights with kr and kb. This file then asks it first, returns nullopt when it has no answer, and builds the matrix as before from kr, kb, kBits and the range scales. The result has to stay numerically identical, and the existing StandardColoursThroughEachMatrix test should confirm that. YCGCO must still be rejected.

Elsewhere, the to-host converter drops libyuv for the new converter. It writes through the top row with a negative pitch in pixels, not bytes. use_plain_conversions switches the new code to its plain path, and the header comment gets updated. The tests should compare the quick conversion against a reference in plain and vector modes, across layouts and across widths around 16 columns. They should also check that in-cube 4:4:4 samples round-trip exactly in every matrix and range.